The leak-path tests keep a fixture class that adds nothing to the shared editor fixture. They also split one scenario across two tests: finding the point file a compile left, and drawing that leak path over its map. Other test files in the suite are being folded the same way, merging tests that share setup and dropping needless fixtures. Fold these two into a single test on the shared fixture, with a name that covers both behaviours. The point-file lookup, reading and drawing checks must stay as they are.

Right now there is an empty `LeakPathTest` that only derives from `EditorTest`, in the anonymous namespace. Two `TEST_F`s use it. The first checks `FindPointFile` with a local called `map`. It returns nothing before any file exists, then the `.lin`, then the `.pts` once that exists too, and nothing again once both are dated before the compile start. The same test checks that `ReadPointFile` parses a good `.lin` and reports an error for a bad file and a missing file. The second test sets up `editor.xyView()` and checks that the leak path is drawn as one wide line, only over its own map. The subclass adds nothing, so it is just one more name to keep in mind. The split repeats a story the suite now prefers to tell once.

I'll delete the empty subclass and write a single `TEST_F(EditorTest, ...)` whose name states both halves. The drawing part goes on after the file checks, with a one-line comment where the old second test began. The local `map` needs renaming, and I'll use `e1m1`. Inside an `EditorTest` body that has more code, a variable called `map` would probably hide the fixture's `map()` accessor, and the drawing half may want that accessor. The rename removes the risk.

Behaviour must not change. Every expectation stays as it is, including the "left by an earlier compile" message and the order in which files are written and re-dated. One thing to watch: the drawing half now runs after `e1m1.lin`, `e1m1.pts` and `bad.pts` exist in the test directory. It probably doesn't care about them, but I should confirm it doesn't look up a point file beside the map and pick one of those up. No other code changes.